Every level of a sheet's mipmap chain is currently its own texture, so sprites from one sheet in one blend mode split into separate draw calls whenever they are drawn at scales that read different levels. Turned or shrunk sprites from the same sheet should still batch into a single draw call, because each extra call costs the software renderer real time. Filtered reads must not bleed between levels. A sheet whose whole chain cannot fit in one texture should give no image at load time. The one-sheet playback benchmark should cover turned sprites at mixed scales.

Right now `Image::textures` holds, per tile, one texture per mip level. `StartTexture` creates the current level's texture at that level's size, and `UploadBand` copies rows into it at the origin. `PumpImageLoads` waits an update before each new texture, and that happens once per level. `DrawImage` picks a level and hands that level's texture to `BatchImagePolygon`. The batcher splits runs by texture, so two sprites from one sheet, one at full size and one at half, already cost two draw calls. That contradicts the header comment's promise, which only holds "at one scale".

My fix is to keep one GL texture per tile that holds the whole chain side by side, with its placement planned by `PlanMipAtlas`. It stays a single GL level, bilinear, with `MAX_LEVEL` 0, so the reason for avoiding real mipmapping still holds: a software renderer reads a plain texture faster than it picks levels per pixel. I could have used GL's own mip levels in one texture, but that brings back the per-pixel level selection the design avoids. I could also have kept separate textures and taught the batcher to bind several, but that complicates every shader. An atlas keeps the draw path unchanged apart from the coordinates.

Packing levels side by side means bilinear reads at a level's edge would pull in texels from its neighbour. So in `Decode` each level of each chain is passed through `Bordered`, which repeats its edge pixels one pixel out. Each level's place in the atlas leaves that one-pixel ring clear of every other level and inside the texture. `UploadBand` then writes the bordered rows starting at `place.x - 1`, `place.y - 1`, offset by the current row. The row count comes from the bordered level's height, so bands still cover everything. `StartTexture` allocates the atlas size once per tile, and `PumpImageLoads` tests `textures[tile]` rather than a per-level slot. `CurrentTexture` goes away and `DeleteTextures` becomes a flat loop.

The atlas can be too large for `maxSide`. The plan then reports width 0, and `LoadImage` returns 0 at once, before queuing anything. That matches the rule that a sheet which cannot load gives handle 0 immediately. The plan should fall back from a column to a row when the column is too wide, as with a 2048×16 sheet under a 2100 limit. In `DrawImage`, a one-to-one sampling that names a level past the last one now falls back to filtered, instead of being clamped to a level that would read at the wrong density. Filtered reads clamp `MipLevelFor` to the last level.

The coordinates need care. Filtered `FrameTexel` values are in level-0 tile texels; before, they were divided by the tile size, which was the same for every level. Now I scale them by `place.w / tw` and `place.h / th`, add the level's origin, and divide by the atlas size. One-to-one reads stay in texels, so they only gain the origin offset. Odd sides matter here, because `place.w` is the halved-and-floored size, not an exact fraction of `tw`.

The tests should pin down the atlas plan across square, wide, odd-sided, 1×1, row-fallback and non-fitting cases. For each they should check the level count against `MipLevelCount`, halving sizes clamped at 1, that every border lies inside the texture, and that every pair of bordered levels is disjoint. A separate test should check that `Bordered` repeats a 2×2 level's edges into a 4×4 result, alpha included. The one-sheet benchmark list should keep only image entries, turn the unturned ones so all are filtered at mixed scales, and still demand exactly one draw call.